The reservation deposit save accepts things it should not. A deposit row can be stored with any amount, however absurd. A negative amount is not tied to an approval it cancels, so it can take back more than was ever approved. An unpaid payment request can still be added to a booking that another desk has just cancelled or marked as a no-show. The check that refuses a row changed elsewhere since it was read compares change times, which seems fragile. Deposits should stay sound against concurrent desks, while money that really arrives after a cancel is still recorded.

Right now `depositSave` checks only a few things before writing. The reservation must exist, and a "2" add with pay code 115 must have a positive amount. After that it inserts, or for a "1" change it runs a conditional update. That update is guarded by `IPGUM_YN <> 'Y'` and by `depositUnchangedSince()`, using `AREAD_U_DATE`. The grid fills that value from `COALESCE(U_DATE, '-')` at read time. When the update writes nothing, the save tells a row changed elsewhere apart from a confirmed one by comparing that read value again.

A timestamp is a weak version marker. Two saves within the same `serverNow()` tick would probably look unchanged, and a row never updated only has the '-' placeholder. I want a per-row counter instead. The update bumps it with `CHANGE_SEQ = CHANGE_SEQ + 1`, the grid reads `CHANGE_SEQ` into its hidden column in place of `READ_U_DATE`, and the procedure takes `ACHANGE_SEQ` as a 20-wide input in place of `AREAD_U_DATE`. The bound parameter becomes `READ_SEQ`, so `depositUnchangedSince()` and `depositChangedSince` have to compare against the counter. Both need a look so they agree on the name and type. I also still need to check whether inserted rows start the counter at a sane value, probably through a column default.

The amount rules come next, before any write. I add a ceiling check, whose limit the notice code also uses for its client-side refusal. A negative amount must name the approval it cancels in `AORG_AGREE_NO`, and it may cancel no more than is left of that approval on the same booking. I pass `AKEY_SEQ` so a change to an existing cancelling row probably does not count against itself.

The cancelled-booking check is the delicate part. A plain count, like the one the notice uses to refuse an SMS, is fine for a client warning but races a cancel that is still in progress on the server. The shared helper `bookingCancelled` locks the booking row in `CA010MS` or `CA020MS` first, which is the order every writer takes. It treats C and N for hotel, and RC and NS for golf, as cancelled, and it returns false for an empty or unknown number. That way the deposit waits for a cancel in flight, or the cancel waits for the deposit. Companion saves on golf rounds take the same lock for the same reason.

One edge I must not break is money that arrives after a cancel, such as a card approval coming back. So I refuse only when the amount is positive and the row is not received, meaning neither `AIPGUM_YN` nor `AAGREE_YN` is 'Y'. Negative cancelling rows and received rows still go through. The header comment on `depositSave` should state all of these rules, since the grid save reads no result and only sees what is raised.

Tests should pin the following down. First, another desk cancels the booking while the popup is open, and the bank save then shows "취소된 예약입니다.", stores no row, and leaves the popup open. Second, zero, negative, absurd and over-ceiling notice amounts each produce the amount refusal, a cancelled booking produces the cancelled refusal, and no "sent" message appears in either case. Third, the existing changed-elsewhere test should keep passing with the counter in place of the timestamp.